The names-database build tool drives SQLite directly. It prepares statements, binds each parameter by index, steps them, turns error codes into failures, and creates the file with its own open, collation registration and exec sequence. That duplicates what the database connection class already does, and it means the tool carries its own copy of SQLite handling that can drift from the rest of the project. The collection import is also one long function that is hard to follow. The tool should do its database work only through the connection's interface and produce the same database as before.

Today `importFigures`, `importCollection` and `importLocales` each get a statement from `db.prepared` and bind each value by hand with `sqlite3_bind_text` or `sqlite3_bind_int64`. In `importCollection` and `importLocales`, text goes through a local `bindText` helper that converts to UTF-8 and binds with `SQLITE_TRANSIENT`. They then step through `step` or an inline check that calls `db.fail(sqlite3_errcode(db.handle()))`. The figures loop calls `sqlite3_reset` before each bind but never clears bindings. `main` opens the partial file with `sqlite3_open`, calls `registerCollation`, runs the schema with `sqlite3_exec` and closes the handle by hand after the exec, whether it fails or not. That is why the tool needs `sqlite3.h` and the collation header at all.

I want the connection to own this. I'll give it a statement call that takes a list of parameter values, each either UTF-8 text or a 64-bit integer. It binds them in order, steps the statement, resets it, clears the bindings and reports failure. I'll also give it a static call that creates a database file from a script with the collation registered. The existing `executeUtf8` overloads take only string views, so they can't carry the positions, weights, ranks and thousandths. Passing integers as text would give the columns the wrong type, so a text-only route doesn't fit. The creation step belongs on the connection because the connection already knows the collation. The tool shouldn't have to remember to register it.

The new call will bind text with `SQLITE_STATIC`, so each string view has to stay alive until the step ends. I must not pass views of temporaries from `toUtf8()`. Every string becomes a named `QByteArray` local first, and a small `view` helper turns it into a `std::string_view`. For locales that means an array of nine byte arrays that lives across the call. The collection name is converted once per function rather than per row. The `list` argument in `importFigures` is a `const char *` and converts to a string view on its own. The integer arguments I'll cast explicitly to `std::int64_t` where their types might otherwise be ambiguous.

While I'm in `importCollection`, I'll split it up. `importLists` reads the PART.SEX.txt files and returns the set of "part.sex" lists. `checkPattern` holds the token validation: the sex must be known, the pattern must contain at least one token, and each full-name token needs some list of its part while a surname pattern needs the surname list of its sex. `importPatterns` reads patterns.tsv and returns the per-"kind.sex" counts. `importCollection` keeps the folder-exists check, the first-and-last requirement and the later checks on positions. The `has` lambda becomes a free `hasList` so both pieces can use it. Validation order stays the same: lists are inserted first, then each pattern row is checked before it is inserted.

The failure when creating the file changes form. It used to be "cannot create" plus the path, or the raw exec error. Now it is a database failure carrying SQLite's message and the file name. A scope guard closes the handle, including when the script fails. Opening now uses `sqlite3_open_v2` with read-write, create and no-mutex flags, which should suit a single-threaded tool. Other callers of `prepared` and `fail` elsewhere still need a look, but nothing here depends on them beyond the new call.

A test should build a database from small list, figure and locale fixtures and compare the stored rows with the inputs. It should check that names, positions, weights and ranks come back as integers and text exactly as given. It should also pin down the error paths: a bad schema raising a failure without leaving the handle open, a pattern token without a list, an unknown sex, and a collection missing first or last names.